When the engine fails to write a file, Python users get only a generic FileError with a message. They cannot tell a missing folder from a directory standing in the way, and they cannot get the errno or the path. File failures should reach Python as the ordinary OSError kinds, such as a missing file or a directory in the way, carrying the errno and the file's path. That lets callers handle them the way they handle any other file error.

Today the module's translator turns every FileError into a single exception type derived from OSError, set with nothing but e.what(). The text of "File not found" survives, but the errno and the path are lost, so Python cannot pick FileNotFoundError, IsADirectoryError or NotADirectoryError. A caller in another language needs the number and the file, not the wording. So FileError has to carry both the errno it came from and the path. I still need to check what it holds now. The binding side then builds the Python error from those two fields instead of from the message. I'd rather do that than parse what() back into a kind, because the text is written in the words of the earlier program and is not meant to be read by code.

In the C++ tests I want to pin that WriteFileAtomically reports the errno and the target path itself, not the temporary file's path. A missing parent folder should give ENOENT. A directory already standing at the target should give EISDIR: the temporary file is written and only the rename over the folder fails, which makes it the case most likely to report the wrong path. A plain file used as a parent folder should give ENOTDIR. The older test on the "File not found" message stays as it is.